Controls expose framework plumbing to anyone holding a control: fetching the underlying Qt widget, pressing a button "if default", re-applying geometry, and attaching to a window are all callable from user code, although only the framework should drive them. Calling them from outside can leave a control and its window out of step. Those entry points should stay reachable from the framework's own classes and no longer from scripts or applications. The repeated untyped weak-self handling in the control callbacks, each with its own hand-written cast, should also become simpler and typed.

Today PushButton::createWidget takes a weak_ptr<Object> from weak_from_this() and casts the locked pointer back to PushButton before calling runAction. bindEvent does the same and wraps the result in std::static_pointer_cast<PushButton> before invoking the delegate. EditField, Listbox and Window repeat the pattern. Every callback carries its own cast, and nothing ties the cast to the class that created the lambda. Besides that, widget(), pressIfDefault(), applyGeometry() and attachToWindow() are ordinary members. Window calls them, and so can any holder of a Ref to a control.

I don't want a friend list. Window, the group-box logic and the tab-chain code all need these hooks, and naming each one as a friend of every control class spreads access and breaks whenever a new internal caller appears. Instead each hook takes a passkey argument. Its token lives in a detail header that only framework sources include, so user code cannot produce one. Internal callers pass detail::passkey. Here that means pressIfDefault, Caption, Default and Push in PushButton. Window's pressDefaultButton, applyTabOrder and _AddControl change the same way. _AddControl now goes through a small adopt helper so that the attachToWindow call is kept in one place. For the weak references, a typed weakSelf<T>() on the base class gives a weak_ptr<T> directly. weak.lock() then yields a typed pointer, and Ref<PushButton>(self) needs no cast.

The "don't hold the control back" rule must survive. The lambdas still capture only the weak reference plus the delegate, and still check lock() before acting. That matters for EditField's textChanged, which can arrive after the window has gone. runAction still copies the hook before dispatching, because the handler may replace it. I'm renaming on_action to m_onAction, and Listbox's on_cell_lost_focus to m_onCellLostFocus, to match the member naming. The header declarations need the same changes. Every other caller of these hooks still needs a look.

Tests should check three things. Pressing Return on a window triggers the default button's Action handler exactly once, and does nothing when that button is disabled or hidden. Push on a button without a widget still runs the action. A handler firing after the control is gone does nothing rather than crashing. A compile-time check that user code cannot call widget() without the key would also be worth having.